The main window's Periods and Pending settlements commands, on both the buttons and the menu, should open their views. In the register, the voucher tab's print button and the export button should run their reports. The program-start walkthrough on the virtual display still captures only the report chooser and its ledger. I want it to also capture the voucher print window and the voucher it previews, plus the periods and pending-settlements windows. Its sample book needs enough history for those views to show something real. Each window should be checked to open, preview and close again.

Today the walkthrough has one report helper, screenshotReports, and it only fits the report chooser. It dispatches command::kReports. Then it finds the loaded "reppettycash" form, dynamic_casts it to reppettycash and clicks its cmdreport and cmdclose members directly. That is why this file includes the reppettycash header. The flow around it is already general. A QtReportOutput catches the preview, screenshots it and clicks its close button. A timer screenshots the window that opened and runs the report. Afterwards the helper checks that both showed and that the form unloaded.

Now that the register's print button opens repVoucherprint, I want that same flow for a second form. Copying the helper would duplicate the preview and timer logic. Adding another typed cast would pull in one more report header per form. Instead I'll pull the flow into screenshotReportRun. It takes the action that opens the window, the form name, the two screenshot file names, and a callback that runs the report. Controls are found by name with findControl, so the typed cast and the reppettycash include are no longer needed. The voucher print form's report button is probably a control array, so I look up "cmdreport" at index 0. The close step checks that "cmdclose" exists before clicking it. If the window never loads, the timer returns early. The expectations then name the form or preview file that failed, so a failure says which run broke. screenshotReports becomes a thin caller. A new screenshotVoucherPrint opens the print window by clicking register_.Printvoucher[0]. I call it right after the register-voucher screenshot, while the voucher tab is showing.

Periods and pending settlements are plain views opened by commands, so the existing screenshotCommandWindow covers them. I pass command::kPeriods with "frmSessions" and command::kPendingSettlements with "frmEmpbalance". Both run before the reports and before main.unload. This only works if startProgram registers those command windows, and that needs a check where program start is wired.

The sample data in addVouchers also needs work. Every voucher currently carries TermID 1, which is not a usable period, so the periods view would have little to show. I'll use a period value shaped like a date-time stamp. The three existing vouchers share one open period as a named constant, opened by the first of them. Before them I'll insert a closed, carried-over float on day 1 with an earlier stamp and Closed set to "Yes". That gives the periods view a closed period and an open one.

Adding that row first shifts the row numbers. The spend-from-advance voucher points its Matchwith at the advance, so it changes from 2 to 3. I'm inferring that Matchwith refers to the insert order's row id, and I should confirm that against the matching code. The advance of 200 with only 150 spent probably leaves something outstanding for the pending-settlements view to list.

The test should pin down a few things for each run. The window shows and gets screenshotted. The preview shows. The form is gone after its close button is clicked. For the two views, screenshotCommandWindow's own checks cover opening and closing. A separate unit test of the main window can check that both the buttons and the menu items open frmSessions and frmEmpbalance with the right captions.